In symbolic factorization, a wide column block of dense columns sizes its scratch from the degree sum of its columns. That can ask for a hash table far larger than the rows below the block. The scratch should be bounded sensibly, and the computed structure must not change.

For each column block, symbolFax sums edgeEnd minus edgeBegin over the block's columns to get degreeSum, which bounds the rows the matrix can contribute. It then adds passedSum from the children to size the scratch. When a block holds many dense columns, their arcs overlap heavily. The degree sum can then exceed by far the number of rows that actually lie below the block, which is base + nodeCount - end. No column can produce a row outside that range, so the distinct rows from the matrix can never exceed it.

The simplest fix is to clamp degreeSum to that row count with std::min, right after the loop. I keep passedSum untouched, since it is sized separately. I would rather not deduplicate rows up front just to size the table, because that costs a pass. A test should take a complete graph with wide blocks of dense columns above few rows, including a single block covering everything. That block has no rows below it, so the bound is zero. The test should check the structure against a clique reference for several range splits.